Each client connection is served through a Qt TCP socket object, so every command is copied through that object's read buffer before the client thread sees it. Pausing an application client for flow control only skips reading, and the socket object may keep pulling bytes into its own buffer. End-of-input and errors are read from the socket's state and error codes. Commands should be read straight from the connection. A pause should leave unread bytes and the peer's close with the system. Observers should never be held back. A client that ends only its sending side should still get its replies.

Today `run` builds a `Client` that is a `QTcpSocket` on the accepted descriptor. It sets a read buffer size and the low-delay option, and opens the `SocketWriter` on the same descriptor. `readyRead` returns early for a paused application client and otherwise calls `readAll`. A `disconnected` slot decides between half-close and a full close by checking `RemoteHostClosedError` and whether the writer has failed. `waitForReplies` has to wait until `bytesAvailable` reaches zero, because held-back bytes must go out before the end of input is reported. `onAwake` re-enters `readyRead` by hand when reading resumes with bytes buffered.

The root problem is that the socket object sits between the descriptor and the thread. It copies every command, and it has its own idea of buffering and connection state that flow control has to work around. I will make `Client` a plain `QObject` over the descriptor. It reads directly, pauses by turning its read notifier off, and reports one of four outcomes: data, nothing yet, end of input, or gone. A pause then leaves the bytes in the kernel, and also the close that follows them, so nothing is read ahead of the pause. Tuning the `QTcpSocket` buffer is the obvious alternative, but that still copies the data and still ties close detection to Qt's state machine.

`onAwake` now works out whether the thread should be reading. It reads unless the client has half-closed, and a pause applies only to an application client, never to an observer. It calls `setReading` only when that answer changes, tracked in a new `reading` flag. A read result of end-of-input goes to a new `inputEndedByPeer`. For an observer, or when the writer has already failed, that is a full close. Otherwise the client is marked half-closed and reading stops. End of input only arrives after all earlier bytes have been read, so `waitForReplies` no longer needs the `bytesAvailable` check. A read that fails goes straight to `finishPeerClose`. That function now stops reading instead of aborting the socket. The descriptor is closed when the `Client` is destroyed, and the writer uses a descriptor of its own.

The start-up order changes too. The writer is opened first, and if that fails the thread closes the raw descriptor itself and emits `clientClosed`, since nobody else owns it yet. `Client` is created only after that, so it becomes the descriptor's owner. The low-delay and read-buffer settings go away on this side. Whether low delay still has to be set somewhere else for accepted client sockets needs a look, probably in `Platform` or `Client`'s constructor. `dropClient` asks the `Client` to reset on close. The stop path just flushes and closes the writer and leaves the close to the `Client`. The device side in `TcpClientService` gets the same treatment, so its workaround of holding lines that arrived after a close while paused can go.

While I am here, `wakeUp` takes the mutex on every call. I will make `wakePending` atomic and return early on `exchange(true)`, so only the first caller in a burst locks and pokes the dispatcher. `onAwake` clears the flag before doing any work, so a wake-up that lands during that work still schedules another pass.

Tests should pin down the following. A paused application client has nothing read until it is resumed, then everything arrives in order. An observer keeps being read while paused. A client that shuts down only its sending side gets its remaining bytes passed on, then the input end, then its replies. A drop resets the connection. Failing to open the writer still closes the descriptor and emits `clientClosed`. Many `wakeUp` calls in a row cause one dispatcher wake-up.